SessionCoordinator leaves its state open as public members. Tests and the view reach into the save queue, the job pool, the undo history, the cue state, the alert string and the quitting flag directly, and some even lock the job mutex themselves. Nothing stops a caller from changing state outside the operations, and the threading rules cannot be checked in one place. The coordinator's state should be private. Callers should read what they need through const accessors and change things only through operations. Tests that must set up unusual states should have a narrow, explicit way to do so.

At present the status line and quit tests drive the coordinator through its members. They call session->saveQueue.waitIdle() and read saveQueue.lastResult(). They poll pool.getNumJobs() and check quitting and alert directly. They reach into audio.rack(), history.current() and store.recoveryRequired, and they set cue.paused by assignment. Status is set with setStatus(text, isAlert), where a bare bool decides whether the text also becomes the alert. In the copy tests a helper takes jobMutex itself to look at incomingCopies and pendingCopies. Every one of these ties the tests to the internal layout, and any test could silently break an invariant the operations rely on.

Once the members become private, each use needs a read-only replacement that says what the caller wants. A test that waits on the save worker gets waitForSaves(), which probably returns the same bool waitIdle did, since the full-disk test asserts on it. It reads the outcome through lastSaveResult(). For the other reads, quitting becomes isQuitting(), alert becomes alertText(), history becomes undoHistory(), store.recoveryRequired becomes needsRecovery(), and audio becomes audioAdapter(). A test waiting for the pool to drain uses runningJobs(). The copy counts become postedCopies() and copiesAwaitingSave(), and those take the lock inside, so no test ever handles jobMutex again.

I am also splitting setStatus(text, bool) into setStatus(text) and setAlert(text). The bool at call sites reads poorly, and the header now states the difference plainly: a plain status clears the alert, while setAlert sets the status, its time and the alert. The status line test makes the same split, using setAlert("alert text") for the alert condition and setStatus("latest") for the fresh status.

Some tests need to put the coordinator into a state no operation produces on demand. One is a paused cue without a transport having run. Another is adding a held job straight to the pool so quit has something to wait on. For these I add a SessionCoordinatorTestAccess class with static functions such as cue(session) and pool(session). The other way would be to keep public setters on the coordinator just for tests, which would reopen the very door I am closing. A single named test-only access class keeps the exceptions grep-able.

The quit test is the one to watch for edge cases. While a job is held, prepareQuit must return false, isQuitting() must be true, and the status must show the waiting message. Once the job is released and runningJobs() reaches 0, the next prepareQuit succeeds and the saved catalog equals undoHistory().current(). In the full-disk case the quit is abandoned, so isQuitting() is false and lastSaveResult().ok is false. The alert must start with that result's message and end with the resumed-output suffix, and the output must be open again. The clock-wrap test keeps its 3500 ms behaviour, but pausing now goes through the test access.

Other places need the same work. Every other test file that touched members needs converting: the copy tests use lastStatus() and, through the access class, clearStatus, and the main-view tests use catalogState() and currentPreferences(). The view itself also has to move to the accessors. The header comment should say the state is private and that public entry points check the message thread. The tests should pin down that observed behaviour is unchanged through the new surface.